When the USB interface cable is pulled out, or the device reports a read error, the session does not notice: it still counts itself connected, and no one is told the link is gone. Callers should learn at once that the cable was lost and why, with the system's error text and code for read errors. The session should then be cleanly disconnected without sending anything to a device that is no longer there. Each reading from the USB session should also carry the decoded measurement for its frame, so that consumers get numbers and not only display texts.

Today `Connect` opens the device and starts the watchdog, and `Disconnect` stops the watchdog and calls `link_.Disconnect()`. Nothing listens for an unplug or a read error. A lost cable leaves `connected_` true, and the consumer is not told. I will install an unplug handler and a data-error handler on `device_` at connect time. Each gets its own code tag, the same way the data handler already has `kSessionHandlerTag`. Both route to one loss path. The error path formats the code with `SystemErrorText`, trimmed, and puts the number next to it.

The loss path mirrors `Disconnect` but deliberately skips `link_.Disconnect()`, since there is nobody to hear a stop command. It only clears the data handler. It clears both new handlers first, then returns early if already disconnected, so a second event (an error followed by an unplug) reports once. If a dedicated cable-lost callback is set it gets the reason. Otherwise `OnLinkFailed` gets a prefixed message, so existing callers still learn of the failure. `Disconnect` must clear the two handlers before its early return too. That way a stale handler capturing `this` never outlives a session that never connected.

For readings, `UseFrame` will decode `state_.RxHex` into the reading's measurement. The received time stays unset, because the consumer's clock (the run's, or the window's) stamps it. The window and CLI code already take the measurement from the reading or stamp it themselves, though that still needs a look. Tests should pin down several things. An unplug while connected fires the loss callback once and sends nothing to the device. A read error's message contains the code. With no loss callback, `OnLinkFailed` gets the prefixed text. A reading carries a measurement matching its frame's hex.